The OpenGL view's private members, such as the rendering contexts, the pixel-format bit counts and the palette, have no comments. So a reader cannot tell when each one is null, or whether a bit count holds the request or the chosen format's value. Each member needs a short note.

In the OpenGL class, procedure and the failure's error code already carry comments, but the fields between them are bare: renderContext, glContext, palette, and the six int32 counts colourBits, alphaBits, stencilBits, accumulationBits, depthBits and auxiliaryBuffers. The counts are the trickiest. As I understand it, they start as what the caller asks for and are overwritten with what the chosen pixel format actually provides, so one field means two things over time. I should confirm that against the format-selection code before I write it down. The pointers and handles are null unless the context is open, or unless a palette-based format is in use.

I'm writing one short comment above each field, matching the house style and the similar notes on Context's handle and deviceContext and on the input constants. I'm not renaming or splitting the fields into requested and actual pairs. That would touch the behaviour and every caller, and the only need here is documentation. This is comments only, so nothing compiles differently and no test is needed.